The organisations register cannot be opened yet, so neither the frame nor the donor screens can start it by name, and a donor form cannot pick an organisation. Users need it to work like the other registers. As a pick list it should open on the organisation whose number the caller holds, let the user move to another row, and hand back that row, or report cancellation. Organisation donors also need one place text: the trimmed address, a comma and a space, then the trimmed place, cut to the field's length.

The other registers, such as donation sites and settlements, already have browse windows registered by name in the window catalog, and a pick-list test fixture exercises them. Organisations have no equivalent, and the donor windows I am adding next to it (DAVATELJI, UNOSDAVATELJI, the donor search) probably depend on picking an organisation. So I am adding an ORGANIZACIJE_BROWSE window in registers/organisations.h, registering it under "ORGANIZACIJE", and following the donation-sites pattern rather than writing a separate picker. The caller seeds ORGANIZACIJE->ID before the window opens, and the browse has to position on that row, keyed by number, not by name as the donation sites are.

Organisation donors get their place from the organisation's address and settlement. I want that composition in one function, donorPlaceOf, so that it can be tested without a database. Both parts are right-trimmed, and the comma and space always appear, even when either part is empty. This keeps the stored format predictable. The result is cut to the target field's width, which is probably 100 characters. With a 98-character address only ", " fits and the place is dropped entirely, and I would rather pin that down than leave it implied.

The tests insert three organisations and open the pick list at ID 2. They check that "INA" is selected, press down and choose, and expect "3|Končar", which covers cp1250 round-tripping of the name. The place cases cover trailing blanks, an empty address, both parts empty, and the truncation boundary.